Only the main window can put a downloaded version into the history. The section-history part of the window opens the history store and keeps the old page file as a baseline. It also stores each version and counts what is new against the passages the user last saw. The settings dialog and the commands also download sources, but what they fetch never reaches the history. I want every source's round to store its version the same way, whoever starts it. The window should still mark, count and report the news in its tabs as it does today.

Right now the section-history class owns the whole storing path. History() creates a THistory lazily from THistoryStore::DefaultPath() and the program folder. Prepare() runs once per source per run. It reads the page file that is about to be replaced and keeps it as a TBaseline, taking the quotes address for the index source. Keep() takes that baseline and reads HistoryDays(). It runs Store.Add off the thread and compares the passages with ComparePassages. The comparison is against FSeen if the tab has been seen. Otherwise it is against the previous stored version, unless the version is a first one or has an error. The result is a private TKept, which the private Kept(Source, TKept) turns into marks, counts and FStoredChange. StoredChange() gives that pair to whoever asks.

The problem is where this lives. The round itself (download, build, write the page file) has to exist for the dialog and the commands as well, and those callers have no tabs. So I am moving the storing into the new round object, which already opens the history at its own path, keyed by the page folder. That object produces one TRoundResult per source, and it carries an optional TKeptVersion once the history has the version. The section-history class then only reacts. It gets a public Kept(const TRoundResult&) and a TSourceRound* in place of the ProgramDir function. Prepare, Keep, History(), the baseline arrays, FPrepared, FHistory and FStoredChange all go.

One thing does not move cleanly: the comparison needs FSeen, and only the window knows it. I could push the seen passages into each request. But the round is launched from several places, and only the window holds this state. So in the constructor I set Round->CompareWith to a lambda that returns FSeen[Source]. The round asks at storing time, so a tab looked at between launch and store still counts. Where no window exists, CompareWith is simply unset, which I expect means comparing against the previous version. The check for a first or failed version should move over unchanged, so a first version still shows no news unless there is a seen list.

Kept must handle a result with no Kept value: a download failure, a write failure, or Download mode. In that case I think it should update the error and tooltip without touching the marks. AfterPending stays, since the notification still waits for pending versions before quoting FNews. Callers of StoredChange and Prepare/Keep, probably in the window, need to switch to reading TRoundResult.Kept and to launching through the round. I still need to check where those calls are.

Tests should pin a few things down. With CompareWith returning seen passages, New and Removed are counted against them and not against the previous version. A first stored version with nothing seen yields no news. A failed round yields no Kept and leaves the tab's marks as they were. The baseline is taken only from the page file that existed before the first write in a run.